Numbers that no double or 64-bit integer can hold are handled badly in the platform number helpers. Text such as "1D999", "1e400x" or a hex/octal literal past the 64-bit range should read as no number (0), not as infinity or a wrapped value. Formatting infinity or NaN should give "0", and rounding or truncating such values, or anything too big for a 64-bit integer, should give 0 rather than undefined results. The record length setting (entry 17) should then be 0 whenever its value is below 1, no number, or too large for an int.

RecordLength currently guards the call to platform::RoundHalfEvenInt itself: it returns 1000000 for values at or above 1e6 and 0 for NaN, and only rounds what is left. That guard exists probably because converting an infinite, NaN or huge double to long long is undefined behaviour, so the rounding helper cannot be trusted at the edges. The same hole likely sits under WholePart and under Val, which can produce infinity from "1D999" or "1e400x", and NumberText, which would have to print whatever that yields.

I would rather fix this once in the platform helpers than have each caller clamp. Val treats a number that no double or 64-bit integer holds as none and returns 0; &H7FFFFFFFFFFFFFFF still reads as 9223372036854775807, while &H8000000000000000, longer hex strings and an oversized octal literal read as 0. "-1D300" stays -1e300 since it fits a double. NumberText prints "0" for infinities and NaN. RoundHalfEvenInt and WholePart return 0 for infinities, NaN, ±1e300 and 9223372036854775808.0, and WholePart keeps truncating toward zero, so -2.9 gives -2. With that, RecordLength shrinks to rounding and accepting 1 up to the int maximum, else 0. That deliberately drops the old clamp to 1000000: a value between 1e6 and the int maximum is now kept, and anything larger is as good as none. The header comment for RecordLength needs to say "too large for an int" too.

The tests should pin each of these edges: the Val cases including both signs of an overflowing D exponent and the hex boundary on either side of 2^63, NumberText on HUGE_VAL, -HUGE_VAL and NaN, RoundHalfEvenInt and WholePart on the same non-finite and out-of-range values, and WholePart's truncation of a negative fraction.